Scaled drawing keeps a stretched copy of a picture so that later frames only copy it. That shortcut should also cover pictures drawn at a faded draw alpha and pictures mirrored with a negative scale on either axis, and every frame must read back exactly as if it were stretched afresh. Beyond that, a menu-like frame where little changes (a scrolling band, a moving square, glows) should be redrawn and shown only where it changed. It should show nothing when the change sits wholly under an opaque panel, and still match a whole redraw pixel for pixel, both in the back buffer and in the window.

The scaled-once test runs a table of cases. Each case draws a picture three times with the same colour, alpha, blend and scale, and checks that the cached frames match the first, stretched one. Every case so far uses a positive scale and mostly full alpha. The scaled texture key has no field for mirroring, and tintPixels bakes only red, green and blue. So a mirrored draw probably cannot use the cache, and a faded one cannot be baked correctly. Before I rely on the cache for those draws, the table has to include them.

I am adding mirrorX and mirrorY to tScaledCase with default values, so the existing initialisers stay valid. The test then passes a negated scale for whichever axis is mirrored. The new cases cover quarter and 0.6 alpha, an opaque filtered picture that is faded, and mirroring left to right, top to bottom and both ways. They also cover mask and light blends, a mirrored opaque picture clipped at the left edge (x of 3 at scale 1.7), and a mirrored sub-picture. The clipped case is the risky one. With a mirror the visible part comes from the opposite side of the source, so a cache built from the wrong slice would show up there. On the cache side, flipping after stretching and tinting seems simpler than teaching the stretch blitters about direction. Rotation stays outside the cache, because a turned picture is not a plain copy.

The second need is presenting only what changed. The changed-area test already checks that a frame drawn only where it changed reads back like a whole one. What it lacks is a scene that looks like the real menu. That means a full backdrop, a wide band under an opaque panel and a half-transparent shade over the whole buffer, plus light-blended glows. I build it as menuFrame over tMenuScene and tMenuPictures at 128 × 96. Each case draws the "from" scene twice, then draws the "to" scene and flips. It grabs the back buffer before the flip and reads the window picture after it. It compares both with a fresh display that draws "to" once, and it compares the window with the alpha forced to opaque.

The counters decide whether parts were shown. A square moving wholly under the opaque panel must present zero frames. A scrolling band must present one frame of at most 128 × 50 pixels. That is the band's rows less the panel, so more than a quarter of the buffer and less than all of it. Two squares far apart must stay within two 8 × 6 boxes, and a square that appears must stay within 6 × 6. The glows must stay within 40 × 24. A turned square in a scrolling band must fall back to showing the whole buffer. A mirrored square in a scrolling band, by contrast, stays within the band's budget, because a mirrored draw counts as a plain copy.

Some details can make the test fail for the wrong reason. A new window delivers its own events that ask for a whole picture, so I call PollSystem before the warm-up frames. Otherwise the first counted frame could be whole. I draw two warm-up frames so the previous-frame state is settled. I reopen the display for each case, and I restore the draw state and the 800 × 600 virtual resolution at the end so later tests are unaffected.

This relies on the overwritten-pixel tracker being able to report covered parts as tight boxes and to add a box less what a cover holds. Those need their own tests against a per-pixel reference. The renderer's part-presentation path, and how it handles scaling and rotation, still needs a look.